The heuristic that scores how odd a decoded line of INI text looks counts every control character against it. Ordinary ASCII controls such as tab and carriage return are normal in real files and should not be counted. Only controls at or above U+0080, which point to a wrong decoding, should add to the score.

Right now `oddities` adds to the count for any character whose category is `QChar::Other_Control`. That covers the C0 range, so tabs, carriage returns and other low ASCII controls count as oddities. But those bytes read the same in every candidate encoding. They say nothing about which reading is right, and they only add noise. Text full of tabs could run up the count toward `enough` for reasons that have nothing to do with the encoding. The controls that do give a bad reading away are the C1 ones, U+0080 to U+009F, which appear when bytes are misread. So I keep the category test and also require `c.unicode() >= 0x80`. I prefer that to listing characters to exempt, such as tab, because it is one bound that covers the whole ASCII range. The letter case-change checks stay as they are. I also fold the stray comment line into the sentence before it.

A test should check that a line with tabs or CR scores zero. It should also check that a line containing a C1 control such as U+0085 still adds to the count.